The publish tests pin the same behaviour in several places. The plan test walks through the whole upload script of a usual site, with its put lines, and also checks that local paths with blanks are quoted and that case is kept. The publisher's own whole-script test already pins all of this. The upload and FTP-client tests have similar overlaps. Any change to the script format then means editing the same expectations twice, and the suite spends time repeating itself. Each behaviour should be asserted in one place. The plan test should keep only what is its own: how the server root and folder are followed exactly as typed.

Today ScriptFollowsRootAndDirAsTyped builds a table of rows. Each row has a root, a folder, an array of four put blocks and the expected script. The first row is the ordinary case: "/www/" with "site/", plus put blocks built by PutBlock for categories, sections, articles and an empty images block. Its expected text spells out every mkdir, cd and put line. The other two rows pass empty blocks and cover the odd inputs. In one, a folder with a leading slash gives "mkdir  site " and "/www//site/categories". In the other, an empty root and folder give bare "mkdir " and relative category folders. A second test, LocalPathsWithBlanksAreQuotedAndCaseIsKept, checks PutBlock directly. Its own comment already points to the publisher's whole-script test for the lcd and Index.htm lines.

The usual-site row and the quoting test repeat what the publisher's test covers, since that test drives the same script end to end with a real fixture's files. Two copies of the full script text mean that any format change has to be made twice. The copy here also builds its put lines with PutBlock and then checks them through ScriptText, so it adds little that is independent. Before I drop them, I need to make sure the whole-script test really exercises quoting of blanks and keeps the local path's case. If it does not, that check has to move there rather than simply disappear.

What stays here is what only this test pins: the root and folder are taken as typed, with no normalising of slashes and no filling in of empty values. So I remove the usual-site row and reduce the tuple to root, folder and expected text. The loop then calls ScriptText with an empty list of puts. The two remaining rows already passed empty blocks, so their expected strings stay the same. They still pin the doubled slash, the double space before "site", and the empty-root relative paths. These look like quirks, but the test name says they are deliberate. A short comment should point readers to the publisher's test for the whole script.

The same tidying applies around it. The separate FTP byte-for-byte upload test and the TLS identity test merge into one test run over each protocol. For plain FTP it skips the refusal step, because there is no identity to refuse. PublishAndUpload gets an optional RecordingUi so a caller can inspect what was shown. In the FTP-client test, the row for a closed port goes, leaving only the silent-server case. That test still checks for the "imeout" cause, the "Cannot log in to" message, and a finish in under 4.0 seconds. The stalling server's construction also changes to take an option string.

After this, the plan test should pin exactly two things. With root "/www/" and folder "/site/", the script keeps both slashes and the padded "mkdir  site ". With both empty, the script falls back to bare and relative lines. Each case should end in the "quit" tail with its blank lines. The full script with its files is left to the publisher's test.